The person data appears in two places: the person tab of the constants screen and the person entry dialog opened with F5. Both edit the same table, but they show the fields differently. The constants tab has Turkish captions such as "TC. KİMLİK NUMARASI", "ADI" and "NÜF. KAYITLI OLDUĞU YER". The F5 dialog shows raw column names for almost every field. Users see two different wordings for the same record. Both screens should use the same captions in the same order, and they should stay in step when a field or caption changes later.

In `TFrmSabit::personTab()` the form is built by hand. `m_tcEdit` is a `DbLineEdit` on TC_KIMLIK_NO with its own caption. Two literal pair arrays label the text fields. There is a `DbComboBox` for CINSIYET with ERKEK/KADIN and a `DbDateEdit` for OLM_TRH captioned "ÖLÜM TARİHİ". The F5 dialog's spec for "Kişi Bilgileri Girişi" lists the same thirteen columns through `fld()`, but only OLM_TRH has a label. The other twelve presumably fall back to the column name. The mismatch exists because the field list and its captions are written out twice.

My plan is to put the ordered field/caption pairs in one place, `db::personFieldLabels()` in a new `db/PersonFields.h`, and have both screens loop over it. I could copy the captions into the dialog's spec. That is the cheapest fix, but it leaves two lists that will drift apart again. Keeping the widget choice per field in each screen works better than putting widget kinds in the shared list. The two screens use different machinery: gui widgets here, and `RecordViewField` kinds in the dialog. The shared data stays a plain list of names and captions.

In the loop, CINSIYET gets the combo box and OLM_TRH gets the date edit. Everything else gets a `DbLineEdit`. `m_tcEdit` has to be captured when the field is TC_KIMLIK_NO. The static cast to `DbLineEdit*` is valid only while that field falls into the line-edit branch. If the shared list ever dropped TC_KIMLIK_NO, `m_tcEdit` would stay null, so whatever uses it probably needs a look. The row order now comes from the shared list, so that list must keep the order this tab has today. In the dialog, a small `personFields()` helper does the same thing, giving CINSIYET a `K::Choice` with ERKEK/KADIN. Beyond this, the dialog's file needs an edit to build its spec from that helper.

A test should check that the F5 dialog's person spec carries the same captions, in the same order, as `personFieldLabels()`. It should also check that the constants tab still binds the right editor kind to CINSIYET, OLM_TRH and TC_KIMLIK_NO, with `m_tcEdit` non-null.